The How-to window is hard to use with a screen reader or with the keyboard alone. All of its help text sits in one block, so a screen reader reads it in one go. The reader cannot jump from one task's name to the next, and Tab never reaches the text at all. Focus opens on OK, not on the text, and Esc does nothing. The window should open with focus on the text. Each task's name should be announced as a heading. Tab should step through the text one piece at a time with a visible focus mark, and Esc should close the window just as OK does.

Today `HowToScreen::build` makes a single `helpTextLabel`, a rich-text QLabel inside `helpScrollArea`. `load` fills it with the HTML from `howToHtml`. The headings in that HTML are `<h3>` elements, but they are only styling inside one label, so an accessibility client sees one long static text with no structure. The key preview scrolls the area when an unmodified reading key arrives, and the comment says it outright: focus stays on OK. No piece of the text can take focus, and Esc is not handled.

The cause is that the text is one widget. Restyling the HTML cannot turn part of a label into a heading a screen reader can jump to. So I want one widget per block. The help builder will return a list of `HelpBlock`s instead of a string, each tagged Heading, Paragraph or Table. I put a plain container `helpText` with a QVBoxLayout inside the scroll area. `fillText` adds one label per block. Heading blocks become a `HeadingLabel` from `toolkit/accessibility.h`, which should report a heading role, and I make them bold at 1.17 times the base point size so they still look like the old headings. Only the Table block, the keyboard card, keeps rich text. Headings and paragraphs become plain text, so they must not be HTML-escaped any more. Each label gets `Qt::StrongFocus` so Tab visits it. A stylesheet on the container draws a dotted border on the focused label, so a sighted keyboard user can see where they are.

Loading also happens again when the language changes, so `fillText` first deletes the container's direct-child labels before adding new ones. That keeps pieces from piling up. Deleting a widget takes it out of its layout as well. After filling, `load` moves focus to the first label so a screen reader begins with the text and not with OK. I should check that the scroll area keeps the focused piece in view while Tab moves down a long text. QScrollArea probably handles this during focus changes, but I need to confirm it.

Focus can now sit on a label, so the key preview has to do more than scroll. It still ignores keys with any modifier other than the keypad one. Esc now clicks `closeButton`, which unloads the screen by the same path as OK, and every other key goes on to `scrollByKey`. Enter should still reach OK through `setDefaultButton` even when a label has focus. A test has to prove that, not assume it.

`fitToScreen` now measures `helpText` instead of the label: its font metrics for the line width, its `minimumSizeHint`, and its `heightForWidth`. The container's height-for-width should come from its layout, because word-wrapped labels report height-for-width. The large-type test needs to confirm that the window still fits and that nothing is cut off.

The tests need to follow the new structure. Shown text has to be read label by label, using rich or plain parsing to match each label's format, instead of from a single `helpTextLabel`. The Hungarian check must look for a label whose text equals message 262, not for escaped HTML. A new test should pin down four things: focus lands on the first piece when the window opens, the heading pieces report a heading role with the expected task names, Tab walks the pieces in order up to OK, and Esc closes the window with the main menu still visible.